Today every refused keep-awake request reaches the refusal callback, so the host logs each one. Some requests should be able to fail quietly, for example ones the program makes on its own rather than on the user's behalf. The caller should choose, per request, whether a refusal is reported. That keeps the log meaningful.

Today `KeepAwake::request(bool on)` records `wanted_`. When `on` is false it drops the lock. Otherwise, if nothing is held and nothing is in flight, it calls `ask()`. Both refusal paths call `on_refused_` unconditionally: a disconnected bus, and an error or invalid descriptor in the reply. The host, through `GuiHost::request_keep_awake`, logs that refusal, so every failure is logged whoever caused it.

I'll give `request` a `tell_refusal` argument, store it in a member, and send both refusal paths through one `refused()` helper. The helper consumes the flag with `std::exchange` and calls back only if the flag was set.

The delicate case is a request that arrives while an ask is already in flight. No new ask is made, because the pending answer stands for both requests. So the flags must be OR-ed: a quiet request must not silence an earlier one that wanted to be told. When logind grants the lock, the flag is cleared so a stale value can't leak into a later request. A fresh ask overwrites the flag rather than OR-ing it, and a request made while the lock is already held does nothing.

The host's `request_keep_awake` takes a `KeepAwakeRefusal` and maps it onto the new argument. Every caller of that function needs a look to pick the right value.

Tests should pin down three things. A quiet refusal calls nothing. A loud refusal calls back exactly once. A quiet request followed by a loud one during the same pending ask still reports the refusal.